The tree export cannot show a node's mark, such as a hard link's name count or a cloud placeholder. A column meant for marks comes out filled with ordinary cell text. Exports should carry the mark the grid shows, and when no marks are available that cell should stay empty.

Today TreeExportRows::AppendCell always calls cellText_ with the current node and columns_[i].column, so every exported column is rendered as a grid cell. Some ExportColumn entries carry a `mark` flag, and those should hold the node's mark instead. The mark is a different kind of value from a GridColumn cell and is not tied to one. I want a separate callback that appends the mark for a node. It should default to empty in the constructor so existing callers still compile.

In AppendCell, non-mark columns keep the cellText_ path. Mark columns call markText_ only when it is set. Otherwise they append nothing, and the cell stays blank rather than showing bogus cell text. The header needs the new parameter and member. Callers that have mark information, probably the grid export commands, still need a look so they can pass it. A test should check that a mark column gets the mark text and never goes through cellText_, that it is empty when no callback is given, and that other columns are unchanged.